When two service instances share one output folder, each one treats every interrupted study as its own. Both can offer to resume the same study, both can write into its folder, and the history shows it as "interrupted" even while another service is driving it. What should happen instead: a study that another service is running shows as running there in both the study view and the history. Resuming it from here is refused with a 409, and the refusal leaves its folder, its record and the run slot untouched. Once the other service ends the study, it reads as it ended.

Today the resume path for a study checks the record's status and the setup, for example that Codex can be found. A refused resume leaves the record as it was. Nothing tells a study that is truly interrupted apart from one that another service on the same output folder is still driving. The folder and STUDY.json are the only shared state, so the second service sees "running" or "interrupted" and acts on it. It can start a run in a folder someone else is writing to.

I plan to take an exclusive file lock in the study folder, under a fixed name, for as long as a service drives that study. Inside that service I still rely on the registry, but between services the lock is the shared signal, and it goes away by itself when the process dies. A heartbeat or owner field in STUDY.json is the other option the code suggests. It would leave stale claims behind after a crash and adds writes. The lock makes "held elsewhere" the same thing as "being driven elsewhere". Whenever I present a study, in the study state and in each history entry, I want to report `in_another_service`. The status should be "running" when the lock is held by anyone but us, and whatever the record says otherwise.

Edge cases. A lock belongs to an open file description, not to a process. So a second service in this same process, or a bare FileLock held by the test, counts as "elsewhere". That is what lets me test the whole behaviour in one process. Whatever asks "held elsewhere" therefore has to skip studies this service's registry already drives. Otherwise the owner would see its own study as foreign, and the owning service must show `in_another_service` false with status "running". The refusal has to happen before anything touches the folder. Files must not be created, STUDY.json must not be rewritten, and the registry slot must not stay reserved. That probably means checking or taking the lock before the slot is claimed, or giving the slot back on that path. After a cancel, the lock has to be released once the study stops going, so a later check reads it as free.

Other pieces need work too. The lock name has to be shared between the runs code and the tests, so it needs a constant in a small study-lock header. FileLock needs both a try-lock that returns a held handle and a non-acquiring "held elsewhere" query. The history endpoint and the study endpoint have to agree on status and the new flag. The verifier must still accept a folder that contains the lock file, or the lock must be removed or ignored there.

The test should pin this down. While the test holds the lock, both views say "running in another service". Resume returns 409 with the body "study is running in another service\n". The folder listing and STUDY.json bytes do not change, and the registry stays empty with no slot taken. Once the lock is released, the study reads "interrupted" again. A second test server on the same output path can then resume it. The first server sees it as running elsewhere and refuses to resume. The second server sees it as its own.

After the other server cancels and the study stops going, the first server shows "cancelled", the lock is no longer held elsewhere, and the verifier passes on the folder.